The editor class exposes the document's state through a pile of one-line accessors: Saved, ScoreData, EndRow, CurrentRow, Tempo, Title, FilePath, and a separate CopyCount that just repeats the copy buffer's length. This duplicates what the document already holds and lets the two drift apart. Tests and callers should read document state from the document itself, and learn the copy count from the buffer.

Right now the editor wraps each document field in its own getter. Tests call editor.Saved(), editor.ScoreData(), editor.EndRow() and similar, even though a document() accessor already exists. Some tests already use it, for example writing document().CurrentRow. CopyCount() reports a number the copy buffer already knows through its size. Every one of these wrappers is surface that needs upkeep and hides where the state actually lives. I'll drop the wrappers and make callers go through editor.document().Saved, .ScoreData, .EndRow, .CurrentRow, .Tempo, .Title and .FilePath, and through CopyBuffer().size() for the count.

The entry-state getters stay: CurKey, CurLength, EntryOpen and Idle. UndoData stays too, because those values aren't document fields. Since size() returns an unsigned type, the expected values in the tests change to 2u so the comparison doesn't mix signed and unsigned. The checks themselves should assert exactly what they did before: entry 0 of ScoreData is kEmptyRow, the saved flag after undo, and the copy buffer length. Every test file that touches these getters has to move in the same step. Any non-test callers probably need a look as well before I remove the wrappers.